The data module has no link-watch timer. Every other named component of the module is exposed, and anything that looks up the connection check by name, "tmrKontrol", finds nothing. The module should own this timer with a 60-second interval. It should stay disabled, because the program talks to the database directly, and it should be stopped whenever connections close.

Right now TDataListeModul holds the user and properties references, a connection id, the workstation-info provider and the before-open hook. Code that expects a timer named "tmrKontrol" on the module has nothing to find. I will give the class a QTimer member and a const accessor tmrKontrol(). The constructor creates the timer parented to this, so Qt ownership handles its deletion and no destructor change is needed. It also sets the object name and a 60000 ms interval.

I will not add a timeout slot or start the timer anywhere. The link check stays disabled because the database is accessed directly, and the header comment says so. closeConnections() calls stop() on the timer before it closes Netsis and the company connection, so a timer that something else starts cannot outlive the connections. A test should check that the child named "tmrKontrol" exists with interval 60000, that it is inactive after construction, and that it is inactive after closeConnections().